Every settings page that builds its own controls repeats the same hand-written switch. It maps a control id to a freshly allocated widget and falls back to nullptr, and edits that need a byte or character limit or span settings are configured inline. This key page is one of many copies. The per-page code should shrink to a plain declaration of which widget each id gets, so that pages read alike and the boilerplate stops drifting between them.

Today the key page passes a free function, makeControl, into the CPageView constructor. It switches on the control id. Both one-touch grids return a new CGridCtrl, both editors a CAddBox, the long-press edit a CSpanEdit, its up-down a CUpDown, and every other id gets nullptr. Nothing here is tailored, so this page is the simplest case. Sibling pages have the same shape and do add setTextLimit, setMaxLength or span fields inline. The shared makers in the widgets control_makers header exist to cover those: widget<T>(), textEdit, digitEdit with charLimit, and spanEdit with SpanSettings. CPageView now takes a factory value built by controlFactory from an id-to-maker table, so I'm replacing makeControl with ownControls(), which returns that factory, and calling it in the constructor initialiser.

I could keep the switch and only swap the allocations for helper calls. But the table makes each id's widget a single declarative line, and it lets the shared builder own the default for unlisted ids. That default should still be "no custom control", as the nullptr fallback gave before, though I want to confirm controlFactory really behaves that way. Ids that shared a case label now each need their own entry. A test should check that each of the six ids yields a widget of the expected type, that an id outside the table yields none, and that form_.item(kLongPressLabel) and the binder wiring still find their controls.